Three of the source-text passes (comment measuring, line-end blank trimming and delimited-string blanking) treat operand literals as ordinary code. An operand literal is the kind of literal that scan_operand_literal recognises, such as a regex-like literal that may stand after an operator. When one of these literals holds bytes that look like a comment opener, a string quote or trailing blanks, the passes misread it. They may count a comment that is not there, trim blanks that belong inside the literal, or blank part of it. These passes should step over operand literals whole, as the other scanners already do.

Right now measure_comments builds its stop table from kScanComment and kScanString only. At each stop it tries scan_string_literal and then hands off to scripts.step. trim_line_blanks uses a table made from kScanString plus the line-end byte, and blank_delstr uses kScanString and kScanDelstr. None of the three stops at a byte that opens an operand literal, and none calls scan_operand_literal. So a literal like /"#  / is never consumed as a unit. Its contents go through the comment, string, trim or delstr logic as if they were code, and that is the bug.

My fix is to add kScanOperand to each stop-table mask. When scan_string_literal returns 0, I fall back to scan_operand_literal, and a non-zero length is skipped the same way a string is. That keeps to the pattern these loops already have: one stop table, then try each literal scanner in turn. I could write a separate pre-pass, but that would duplicate the byte-finder walk. measure_comments passes its own nesting value through. The other two passes pass 0, which I expect is fine because they don't track comment nesting.

Whether a slash-like byte opens an operand depends on operand_may_stand looking back along the line. In the counting passes, earlier comments may already be blanked, but the cutting passes see them raw. That is why the look-back needs to step over a block comment that ends just before the candidate. If the comment began on an earlier line, the operand may stand. The old line_ends_plain helper and the raw operand scan also go away, and its callers still need a check. Tests should cover a literal that contains a comment opener (no comment counted), a literal with trailing blanks inside it (not trimmed), a literal holding a delstr opener (not blanked), a division operator that must not be taken as a literal, and an operand that follows a block comment on the same line.